The log reports carry their date range on the shared entrance object, and which date comes first depends on who last touched it. The query step silently swaps a reversed start and end on that shared object, the report forms read whatever is there, and the period decision hands back a reversed range untouched when it finds no log table. I want the period to be ordered every time a report is asked for, earlier date first, whichever way the user typed it, with times of day kept. Nothing should need to repair it later, so previews, headers and queries always agree.

Right now `TLogReportQueries::Execute` takes a mutable `TEntrance` and, when `StartDate()` is later than `EndDate`, swaps them in place through `SetStartDate` before it picks `LogTable1`/`LogTable2` and computes `Lo`/`Hi`. The report forms (`TRep_LogForm`, `TRep_LogTotal`) keep a pointer to that same object in `Params` and read the dates back for `WithinTwoMonths`, the header's `PeriodText` and the total's SQL bounds. Their correctness probably depends on whether the swap has already happened. The period decision also returns separate start and end dates, and for the NoTable verdict the test pins them as given: "2023/08/05" then "2023/07/01".

I would rather not add one more conditional swap to each reader. Instead the request becomes its own value, and its period is ordered the moment it is built, so an unordered range cannot exist. The form filters (`FilterMode`, `FilterCode`) go into that request too. The entrance object is passed separately and as const, only for `LogTableOfMonth` and the group lookups. `Execute` loses the swap and both report forms copy the request instead of holding `Params`. The decision result exposes the same period type. That changes the NoTable expectation to "2023/07/01" then "2023/08/05", while the message still names the month of the end date as entered (July), so its comment needs rewording. The other cases' expectations stay as they are.

Edge cases come next. Times of day must survive the ordering, because the query test feeds 0.75 and 0.25 fractions. Equal endpoints must stay equal. In the decision case the start must still be a whole date. A new test should build a request with the two dates in both orders and with equal dates, and check that start is the min and end is the max exactly. The query test should assert the ordering on the request itself, not as a side effect of running it.